A light source named with characters outside Latin-1, such as "日光" from a raw named "日光_a.raw", is saved into the IQ file as question marks. The save still reports success. Its "tableUsed" or "matrixUsed" then names tables that are not in the file. Such a light should be refused with a clear message naming it, and nothing should be written.

The merge step is gaining a new outcome for a ticked light whose name has a character the IQ file's Latin-1 text fields cannot hold, with the light carried in `detail`. The switches in `mergeCcmSelectedResult` and `mergeLscSelectedResult` cover each status today: errors log through `showDebugInfo` and return false, and anything else returns true. Both need a case for the new status, or it would probably fall through to `return true` and the save would carry on. For CCM I raise a critical dialog titled `kBoxTitle`. For LSC I log an "->ERROR(LSC):" line, matching the other LSC errors. Either way the message names the light and says the file holds Latin-1 only.

Refusing is better than stripping or transliterating the name, because the name is also how a light looks up its tables and matrices. Rewriting it would reopen the same mismatch. Calibrate should also reject such a light up front and name its raw file, so no run is wasted. Tests should pin down the boundary: U+00FF is accepted and U+0100 is refused. They should also cover CJK and a character outside the BMP, and check that the saved document is unchanged.